The SSE2 versions of tanh and e^x for two lanes each contain a full copy of the same argument reduction and degree-13 Taylor series, along with the same 2^k construction from exponent bits. Any fix or tuning has to be made twice and kept in sync by hand, and the two copies have already drifted in how their comments describe the method. The numerical core should exist once and be shared by both functions. Results must not change in any lane, because the four-lane AVX2 paths are documented as taking the very same steps.

Today tanhPair first forms z = -2|x| and clamps it at -40. It then rounds z / ln 2 to an integer k with _mm_cvtpd_epi32 and computes r = z - k ln 2, using ln 2 split into two parts so that k ln 2 is exact. It evaluates expm1(r) as r + r^2 times a grouped polynomial in the inverse factorials up to 1/14!, and builds 2^k by shifting k + 1023 into the exponent field. expPair does exactly the same reduction on x, with the same factorial table, the same pairwise grouping and the same bit trick. The only difference is that it adds 1 and multiplies by 2^k. The two copies are identical in arithmetic and are kept apart only by duplication.

The fix is to pull the shared part into one inline helper, which I'll call expm1Reduced. It takes z and returns expm1(r), and hands 2^k back through a reference parameter. Returning expm1(r) rather than e^r matters. tanh needs 2^k expm1(r) + (2^k - 1) to avoid cancellation near zero. e^x can cheaply form (1 + expm1(r)) · 2^k from the same value. If the helper returned e^r instead, tanh would lose precision for small |x|. Returning a struct or a pair of vectors would also work, but an out-parameter keeps call sites short and inlines just as well.

Bit-for-bit behaviour has to be kept. expPair currently computes 1 + (r + r2·series) and then multiplies by twoK. The shared form gives the same order of operations, since expm1r is exactly r + r2·series and 1 is added before the multiply. The series grouping in the helper stays exactly the p/q/s tree that tanhPair uses now, and expPair's copy already uses the same tree. The old tanhPair wrote expm1r with _mm_mul_pd(r, r) in place of r2, which is the same value. So neither function should change by even one ulp, and the AVX2 paths described as taking the same steps stay in agreement.

For edge cases, the helper's precondition is |z| below 700, so that k + 1023 stays positive and the exponent trick is valid. tanh's clamp at -40 puts k in roughly -58..0. expPair's callers are responsible for the 700 bound, as they already were. The old comment on tanhPair's rounding gave the range -58..0. In the helper it becomes just "round(z / ln 2)", because the range now depends on the caller. The comments need rewriting so that each function states its own bound and identity and points to the shared core, instead of each restating the full method.

Nothing outside the SSE2 block should need to change, because both public entry points keep their signatures. The helper sits inside the same VELMORA_CHAIN_MATH_SSE2 guard. Whether other files (clip_avx2::tanh8 and chain_avx2::expQuad) should get a matching four-lane refactor still needs a look. Their comments here only promise identical steps.

A test should compare tanhPair and expPair lane by lane against the scalar versions, or against stored reference bits, over a sweep of inputs. For tanh the sweep should include 0, ±tiny values, values near the ±19.1 saturation point and beyond the -40 clamp, and negative signs. For exp it should include values near ±700 and values at k boundaries, around multiples of ln 2 / 2. Where possible it should check for exact equality with results from before the refactor, not just for a tolerance.